Several client UI test fixtures each carry their own copy of the loop that finds a menu entry in the client main window, triggers it, and returns the tab it opened. The copies have drifted: one names no menus in its failure message. One shared helper should do this job so the fixtures behave alike.

Today this fixture's Choose walks FWindow's menu bar. For the section whose text matches AMenu and that has a menu, it looks for an action whose text is AEntry, triggers it, processes events, and returns the current widget of the window's QTabWidget. If nothing matches, it adds a failure that lists MenuOutline. Another fixture has the same loop but leaves the outline out of its message. A ChooseForm template elsewhere has a third copy with an objectName check added on top. I will move the loop into the shared client UI support header as a free function taking a TClientMainWindow reference, which means that header also needs the Qt includes. I keep the MenuOutline message so every caller gets the most useful failure.

A free function fits better than a base class. ChooseForm is a plain template and not a fixture member, and the fixtures have different base classes. Each Choose becomes a one-line forward to the helper. ChooseForm has to return nullptr before it reads objectName when the helper gives nullptr. Existing tests should keep passing unchanged. A missing entry should still be reported as a single failure.